BufferedReader trusts whatever count its source's Read returns. A misbehaving source that reports more bytes than the buffer holds would silently corrupt the reader's cursors or read past the buffer. In debug builds this should fail loudly at the point where the source's result comes back.

In Read, after resetting r_ and w_, I call source_->Read(buf_) and store got.n straight into w_. In WriteTo I pass got.n as the length of a span over buf_.data() to w.Write. Both places assume got.n never exceeds buf_.size(). If a Reader implementation breaks that contract, w_ points beyond the buffer and later copies read out of bounds, or WriteTo hands the writer a span past the end of buf_. The bad count only causes trouble later, far from the source that produced it.

I'll add an assert right after each source_->Read call, with a message that states the invariant, and include <cassert>. I'm not clamping got.n, because that would hide the broken source rather than expose it. A debug-only check costs nothing in release builds. A test can use a fake source that over-reports its count and should expect the assertion to fire in debug builds. Existing tests where sources return at most the buffer size should still pass unchanged.